watch_game carries its own workaround: it makes the game's program path absolute, with an error-code fallback, because the child process changes folder before starting the program. This belongs with process launching, not in each caller. watch_game should hand over the install-relative path directly, and games must still start from the install folder.

Today watch_game builds install / game, runs it through std::filesystem::absolute with an error_code, and falls back to the plain joined path on failure. Only then does it call run_and_wait with install as the working folder. The comment explains why: the child switches to install before running the program, so a relative program path would be looked up from the new folder. An absolute --game= already replaces install in the join, so the fix-up only matters when install itself is relative. I want run_and_wait to be the one place that guarantees the program path is resolved against the caller's folder before the switch, so other callers get it too. I still need to check that run_and_wait really does this before I drop the local copy.

With that in place, watch_game simply passes install / utf8_path(*game), game_args, install and 0. The error_code path and the explanatory comment go away, and the note about absolute --game= stays. The crash-file check after the run does not change. A test should start a game from a relative install folder and from an absolute --game=, and confirm both launch with install as the working folder.